Step 20 of Create Image, which writes the rwy/com/appr table, is slow on large databases. Every airport's runways and frequencies are found by a binary search over the whole sorted list, followed by a walk to the end of that airport's entries, and this happens once per airport. The step is also being reworked to build the whole table at its first call, so the detail source needs a way to read its three files in one go and report how many calls that read represents. Output must stay byte-for-byte the same, and the piece-by-piece progress counting must not change.

Right now `OfAirport` handles every lookup with `std::lower_bound` on `asno`, then walks forward while the entries still match. `Runways` and `Frequencies` both call it once per airport, so step 20 pays a logarithmic search over the full runway list and the full frequency list for each APT record. The lists are sorted by airport in `OrderRunways` and `OrderFrequencies` and never change after that. I can therefore build, once per list, a table indexed by airport serial that holds the position of the first entry for that airport or any later one. With that table, an airport's entries lie between `starts[asno]` and `starts[asno + 1]`, and each lookup costs two array reads.

Airport serials are not guaranteed to be dense. A single airport with a very high serial would make the table huge even if the list is short. So `FirstEntries` only builds a table when the highest serial in the list is below a fixed multiple of the list size. I'm using 16 per entry, counting one extra entry so that tiny lists still qualify. When the serials are that sparse, it returns an empty table and `OfAirport` goes back to the current search. The same fallback covers an empty list, a negative last serial, a negative `asno`, and any `asno` above the highest serial in the list. For that last case the search lands at `end()` and returns nothing, which is correct. The table has `back().asno + 2` entries, so the test `asno + 1 < starts.size()` accepts exactly the serials up to the highest one. An airport with no entries has two equal neighbouring starts and gets an empty range. Positions are stored as `uint32_t`, which is plenty for these lists.

I'm changing `OfAirport` to return a `std::span<const Entry>` rather than a pair of iterators, because both the table path and the search path can produce a span. The callers then read naturally. In `Runways`, the old loop condition stopped once more than `kMaxDetailRunways` runways had been collected. I'm keeping that as a `break` when `runways->size() > kMaxDetailRunways`, so the "one more than the table holds" behaviour stays the same. `Frequencies` keeps its iterator loop and its `n <= kMaxDetailFrequencies` bound, now running over the span. The starts tables live in `Lists` next to their vectors and are rebuilt in the two Order functions, so they cannot drift from the lists they index.

The other half of the work is splitting the read out of `LoadPiece`. The new `Load` does what the not-yet-loaded branch used to do. It takes the thread lists, finishes the walks, and sizes the lists from `nextSerial`. It then stores the number of calls in `pieces_`: the ceiling of the steps divided by `kPieceRecords`. Because the steps always include the 3 file ends, that number is at least 1. Once the data is loaded, `Load` just returns `pieces_`. `LoadPiece` now calls `Load` when nothing is loaded yet, puts the result in `piecesLeft_`, decrements it, and returns whether it has reached zero. The first call leaves `piecesLeft_` one below the total, exactly as the old `- 1` did, so the piecewise sequence of false answers followed by true is unchanged. The reworked step 20 can call `Load` directly and do its own counting.

The header needs the new `Load` declaration, the `pieces_` member, and the two starts vectors. I should also check the step 20 caller again to confirm it calls `Load` before its first `Runways` or `Frequencies` lookup.

Tests should check that `OfAirport` returns the same entries with and without a table. That means covering lists with gaps in their serials, airports with no entries, a serial of zero, serials just past the highest one, negative serials, and a sparse list that falls back to searching. They should also pin down the truncation bounds in `Runways` and `Frequencies`. Finally, they should confirm that `LoadPiece` returns true on the same call number as before, and that `Load` returns the same count when it is called twice.